In the test GroupThatFailsHalfWayPutsThePreviousFilesBack, the step that deletes b.out's temporary file sits in an if, a for and a second if, with no braces anywhere and an ASSERT_EQ at the bottom. That is hard to read and easy to break when editing. Rewrite it so each nested body is braced and its structure is plain, with the test behaving exactly as it does now.

When `blocked` is set, the test goes through the names from ListFolder(dir.Path()). Any name that starts with "b.out.tmp-" gets removed with std::remove, and ASSERT_EQ checks that the call returned 0. After that, `group.Commit()` is expected to fail. Right now the whole thing is one if controlling a for controlling an if, with no braces at any level. ASSERT_EQ is a gtest macro that expands to a single statement built around a hidden if-else. Nesting it bare under several unbraced controls is a style hazard and could trigger a dangling-else style warning. It also makes it easy for a later edit to put a new line inside the wrong scope.

I'll put braces on all three levels instead of reworking the loop, for example into a find_if. That keeps the change purely about layout. What the test checks stays the same: each matching temporary is deleted, ASSERT_EQ still aborts the test body on a failed remove, and Commit still returns `!blocked`. No other code needs to change, and no new test is required.